Creating a window or gadget returns a single integer that has to serve as both the native handle and the object's number. With ANY_NUMBER that number is the record's address, and a pointer-sized address does not fit the 32-bit number parameters the API takes. Callers need to get both the handle and the full-width number back from creation, and then address gadgets by that number.

Right now window_open, window_create and gadget_create_text return an intptr_t. The tests reinterpret_cast it to HWND, and for ANY_NUMBER gadgets they static_cast it down to int32_t and use that as the number. That only works while the handle and the number look interchangeable and the address happens to fit in 32 bits. The number-taking functions such as gadget_handle, gadget_focus and text_of are typed int32_t, so a record address on a 64-bit build gets truncated. Creation should return a small struct holding both handle and number. Each caller then picks what it needs, and nothing depends on a cast.

In this events test file that means the helpers open_main_window and make_text, plus the direct window_open calls, read .handle off the result. The gadget tests switch the number parameters of text_of, one fixture's create_text and the unknown-number loop to intptr_t, and assert on several things separately. The control's GWLP_ID and its "Zeph_ID" property must equal the full number, and gadget_find must return that same address. Events must carry the number, including a change event after typing. The handle must match gadget_handle and is a separate value from the number. The unknown-number loop should add INTPTR_MAX so that wide values are shown to be rejected and not truncated. Creation without a current gadget list should yield a null handle. The library's event and lookup code probably still needs checking for widths that remain 32-bit.